When the filter type is set outside 0..5, the stored parameter state takes the bad value while the voices keep playing the last valid type, so the state no longer matches the sound. The stored resonance also holds a square-rooted value instead of the displayed one. Both should stay consistent.

In SetParam, kParamFilterType truncates the value and writes it into mParams.mFilterType before checking the range. Only a type with 0 <= type < kNumFilterTypes updates mFilterType, so an invalid type lands in mParams while the voices keep the old type. The fix is to stop writing mParams.mFilterType on that path. Clamping the value to the nearest type would change the sound, and the voices already keep the last valid type, so ignoring the value fits best. The header comment then needs to say the filter type is ignored, not stored.

kParamFilterResonance writes sqrt(limited * 0.01) into mParams.mFilterResonance, which is neither the displayed value nor the mResonance the engine uses. I drop that write and keep mResonance as it is. I still need to check who reads mParams.mFilterResonance and mParams.mFilterType, and whether the valid-type branch sets mParams. A test should set a valid type, then 6 and -1, and confirm that neither the stored state nor the voices change.